The source files are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Wrapped argument lists and string constants are indented in different ways from one test to the next, and a continuation sometimes doesn't line up with its opening brace. Short `if` bodies and one-line functions are laid out in different styles, and includes are not always in order. I want every file to match one formatter-driven style so that later changes carry no layout noise in review. Nothing the code or the tests do should change.

The import command-line tests, the fbkit tests, the statement-text header and the sheet tests were each formatted by hand. In the `ImportStatus` cases, three `StatusCase`s pack their argument vector, status and expected text onto two lines, while others sit on one line. In `ReportOnStdoutAndAGroupAddedToItsList`, the second line of the `run({...})` arguments doesn't align with the brace it continues. Some `if (geteuid() != 0)` guards put `GTEST_SKIP()` on the next line. Helpers such as `exitStatus` and `PrintTo` are single-line functions. One test file includes `<thread>` between `<filesystem>` and `<functional>`. None of this is wrong, but any tool-assisted edit would reflow these spots and bury the real change.

My fix is to run the formatter over the whole tree in one pass and keep none of the hand layout. I could instead fix only the most visibly broken lines by hand, but that would leave the next formatter run to touch them all again, which is the noise I'm trying to remove. I also accept the formatter's choices where they look odd. Long braced `std::vector<std::string>` initializers, such as the argument lists in `ReadOnlyDatabaseStopsAtTheFirstRow` and `DryRunForetellsTheImport`, no longer fit on one line, so they become one element per line. That is taller, but predictable. Short `if` bodies such as `if (*batch) args.push_back(batch);` now sit on one line, short function bodies now get their own braces and lines, and includes are sorted.

The part that needs care is string literals. The formatter may split a literal to stay within the width. In the `WriteGoodsRow` block, the text ending in `PARENT INTEGER = ?, ` is broken into two adjacent literals, and the `FIDPARENT, ` piece likewise. Adjacent literals concatenate, so the SQL the server receives stays byte-for-byte the same. I'll still read every split to be sure no space or `\n` moves across a boundary. The same applies to the long Russian messages the tests search for, such as the text about the server having no write permission or the dry-run prompt about held barcodes. They are only re-indented, so the expected text must stay identical or the assertions will start failing for the wrong reason.

Shell command strings also need a look. In `importCommand` and the `all` command in `TwoBatchUploadsAndAnOutsideClientAtOnce`, quotes and redirections are spread across several `+` operands. Reflowing moves where each line breaks but must not change the order of the operands. The `execl` calls are wrapped differently too, but their arguments and the trailing `nullptr` stay in place.

Other parts of the project that aren't part of this pass probably also need the same treatment before the style is truly uniform. I'll check the remaining sources and leave anything that's unclear for a follow-up rather than guess.

No test should change what it checks, since this is layout only. The evidence I want is that the whole suite builds and behaves exactly as before. That includes the root-only and server tests, which skip or run depending on the environment, exactly as they do now. Running the formatter a second time should then produce no further changes, which shows the tree has settled on the chosen style.